Saving or exporting can write over a file the program is still reading from. For example, if I export a PDF to a name that is really a link to the open measurement file, the export replaces that file. Each save should know which files it reads from and refuse to write over any of them, whatever name reaches them. Separately, on Unix a save should not follow a link in a shared, sticky, world-writable folder that the operating system itself would refuse to follow. Refusal messages should stay consistent and be easy for tests to check.

Today `SaveTarget::resolve` takes only the destination path. On Unix it follows symbolic links with `followLinks`, then checks the folder and the file, and refuses with a reason string. That string is either a `SaveError` constant such as `kFolder` or `kReadOnly`, or `SaveError::describe` of an errno. Nothing in that sequence knows which files the save is built from. An export whose chosen name points, through a link or a hard link, at the document being read passes every check and gets replaced. `followLinks` also follows any link it meets, including one that another user has placed in a sticky, world-writable folder. The kernel's protected-links rule would not follow such a link.

I will give `resolve` a list of source paths and refuse when the existing target is one of them. Comparing path strings would miss the case that matters here: an alias, a hard link, or a different spelling of the same file. So the comparison goes through `FileIdentity::ofPath(...).sameFileAs(...)`, which probably compares the underlying file identity. I only run the check when the target exists; a new file cannot be a source. On both platforms it comes after the folder and regular-file checks and before the read-only check. That way a read-only source is reported as "own source", which is the more useful message. Because it runs after link resolution on Unix, `t.path` is already the final file.

For links, I add `mayFollow`. It stats the link's parent folder, using "." when the parent is empty. If that folder has both the sticky bit and the other-write bit, the link is followed only when its owner is the effective user or the folder's owner. If the parent cannot be stat'ed, it refuses. `followLinks` then needs to report a cause as well as an errno, so it takes both. The caller uses the errno text when one was set and the cause text otherwise.

While I'm changing every refusal, I'll replace the reason strings with a `SaveError::Cause` value turned into text by `SaveError::text`. There are two `refuse` overloads, one for a cause and one for an errno. The two places that made up a fake errno get their own causes: `ENOTDIR` for a folder that isn't one becomes `PathNotFolder`, and `ENAMETOOLONG` for a long new name becomes `NameTooLong`. This lets a test compare against `SaveError::text(Cause::X)` without depending on how the system phrases its errors. The final "cannot create a new file here" reason now comes from `Cause::NoNewFile` too.

Other code has to follow. The writer's `save` must accept the sources and pass them to `resolve`. Its callers, the document save and the PDF export, need to hand over the files they read. Every other caller of `resolve` still needs checking. `SaveError` needs the cause enum and `text`, and the writer tests switch from the old constants to `text(Cause::...)`. I also need to check that the Windows branch compiles with the new includes. There, link following does not apply and only the own-source check is new.

The tests should pin down the following. Exporting a PDF to a link that points at the open measurement file is refused, the message contains the own-source text, and the file's content is unchanged. The missing-folder export reports the no-folder text. The existing table cases still match their causes. A test for a foreign link in a shared sticky folder probably needs a second user, so it may have to skip when that isn't available.